When a chord progression file contains notes from 0 to 11, rendering it with the Chords preset goes wrong, because the plugin treats notes that low as page-switch inputs, not as chord tones. Some chords may fail to sound, and low notes may end up in the output. The wanted outcome is that every chord in such a progression still plays over its bar, its upper notes come out as written (a note below 12 lifted an octave), and the rendered output never contains a note below 12. Progressions taken from arbitrary MIDI can hold notes this low, so rendering them must stay reliable.

The render command turns the progression into chords and feeds them to the plugin as input notes. Notes 0 to 11 have a special role there: they switch pages. So a chord with a bass at 4, a chord made entirely of notes below 12, or a last chord with a bass at 0 probably switches pages in the middle of the progression. The chord then gets lost or played from the wrong page, and its low notes may leak straight through to the output. The likely fix belongs where progressions are loaded or converted into input notes: a chord tone below 12 is moved up an octave so that it is never read as a page switch. I prefer that to refusing such files, because a stray low bass should not cost the user the whole progression. I also prefer it to turning off page switching while rendering, because that would make the render differ from how the plugin behaves live. Whatever I change in the loader also needs checking against the other chord-loading tests, to be sure nothing else starts shifting.

The test builds a .cps text by hand: a header with bpm, meter and 96 ticks per quarter, then note-on and note-off pairs one bar (384 ticks) apiece, written twice and joined by "^". It renders with "--preset Chords" and checks three cases: a low bass in a middle chord, a first chord wholly below 12, and a low bass in the last chord. That covers the start, the middle and the end of a progression.

For each chord, every note after the first must appear at the chord's start tick with velocity 100, length 384 and channel 1. A note below 12 is expected one octave up. I leave the bass out of these checks because the preset probably voices the bass itself. Across all output lines, no printed note may be below 12. That catches a leaked page-switch note; a dropped chord shows in the checks above.